The damaged-month-file test and the settings-file mutation test each carry their own copy of the same random byte-mutation loop, differing only in edit count and run length. I want one shared mutator in the test helpers so future fuzz tests reuse it and fixes land in one place.

In DamagedFilesNeverCrash each of the 2000 rounds copies image and applies 1 to 3 random edits. Each edit either overwrites a byte, erases up to 6 bytes, or inserts up to 6 copies of a random byte. If the buffer empties, it becomes "x". The settings test does the same with up to 4 edits and runs up to 8. I'll put a templated helper next to readFile in the shared test header, taking the string, the rng, the edit limit and the run limit, and call it from both tests with 3, 6 and 4, 8.

Inside the helper I draw the run length n together with at, before the switch. That fixes the order of rng() calls. In the old insert call it depended on the unspecified order in which arguments are evaluated. The catch is that the same seeds 5 and 99 now produce different mutated images than before, so the corpus changes while keeping the same shape. The assertions after loadRaw, matching zeilen and texte sizes and at most 200 lines, stay as they are.